Several validation test files reuse the same generic namespace-scope names. Examples are a response path constant called kResponse and a fault-table struct called FaultCase, and some files also have their own missing and outOfRange helpers. Each file builds fine alone. When test sources end up in one translation unit, these names clash, and the FaultCase structs do not even have the same members, so the build breaks. The prompt-object checks need names that cannot collide with those in other test files. The messages and fault cases each test checks must stay exactly the same.

The prompt-object tests define a few constants at namespace scope. kObject holds the path to psPromptObject, and kChallenge and kResponse build on it to reach the challenge and response arrays. There is also a FaultCase struct that pairs a description, a mutation on KivPromptObject, an expected code and a message. Two tests build tables of FaultCase. One covers challenge faults on the 1.2.840.10003.8.1 arc. The other covers answer faults on 1.0.10163.8.1. Inside them, kResponse feeds the "response without its array" case and the at() lambda that builds indexed response paths.

The trouble is that other test files use the same generic names. The item-order tests have their own kResponse and a FaultCase whose member is a make function returning KivExternal. The CIP item-order tests have a FaultCase with a sample function pointer plus a change. The charset tests also have a kResponse. Each is private to its file, but if these sources are compiled together, probably in a unified or combined test build, the definitions meet in one scope. The FaultCase structs are then incompatible redefinitions, and the constants are duplicate definitions. So the fix has to make the names unique, not just hidden.

I am choosing to prefix with the domain: kPromptObjectResponse and PromptObjectFaultCase. The other files are renamed the same way, to kItemOrderResponse, ItemOrderFaultCase, CipItemOrderFaultCase, kCharsetResponse and so on. Another option is to wrap each file in its own named namespace. That would mean reshaping every file and adding using-declarations. Prefixing is a local rename, reads clearly in failure output, and matches what the sibling files are doing. I only rename names that actually collide. kObject and kChallenge stay as they are, because no other file I'm touching uses them. This file calls missing and outOfRange, and the other files rename their local helpers to missingInCharset, outOfRangeInCipItemOrder and similar. Where this file's versions come from, and whether they could still clash, still needs a look.

Every use has to move together. That means the "response without its array" expectation, the at() lambda, both vector declarations, and both range-for loops that bind const PromptObjectFaultCase&. If I miss any of them, the file fails to compile or silently picks up another file's kResponse. That second failure is the dangerous one, because the paths differ. This file's kResponse ends in uPromptObject.ppsResponse with no trailing arrow. The item-order version ends in psItemOrderResponse, and the charset one ends with "->". A wrong binding would make the expected messages quietly wrong.

There is no behaviour change here, so the tests should keep asserting exactly what they do now. Each challenge fault should still report code 64 or 66 with the same field path. Each answer fault should still report its indexed path under ppsResponse. Both OID arcs should still round-trip. What I want to pin down is that the file compiles cleanly alongside the item-order, CIP item-order and charset test files in one unit, and that every fault-case expectation still passes with unchanged message text.